Waiting for the logger to catch up on its queue polls. Logger::drain checks the written count, sleeps a millisecond and tries again until the deadline. That burns wakeups for nothing and can report late. I want drain to wake as soon as the writer has handed the pending lines to the file, and still return false when the timeout passes. The writer thread should also show up with a readable name in debuggers and system tools.

Today Logger::run writes a batch, flushes the writer, and bumps written_ with a release fetch_add. drain reads queue_.pushed() as its target and then loops: it loads written_, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms. Nothing tells the drainer that progress happened, so it always polls. I'll put a condition variable, written_cv_, next to a mutable written_mutex_ in the header. Both must be mutable because drain is const. The writer increments written_ while holding that mutex and notifies after releasing it. Holding the mutex for the increment matters. Otherwise a drainer could evaluate its predicate, see the old value, and miss the notify before it blocks. drain then becomes a wait_for with the predicate "written_ >= target", which returns false on timeout just as before. Taking a std::unique_lock can throw and drain is noexcept, so I wrap it and return false if the lock cannot be taken. The same polling-to-cv move is happening in the lock helpers and the HTTP server's answer count, so this matches.

While here I'll switch thread_ to std::jthread and name the thread "aw-log" through set_thread_name, which needs the new include. jthread's destructor joins, but shutdown still depends on stop_ and queue_.wait, so it's worth checking that the destructor's ordering still works. A test should check that drain returns true promptly after lines are logged and false when the writer can't keep up within the timeout.